The meter tests only exercise short calls across the 17:00 tariff change. Nothing checks a long interurban call that starts in reduced tariff and runs past 08:00, such as a forgotten call left open for an hour. Such calls should be charged correctly, including the partly-used reduced unit carried across the boundary, so that drift or a lost fraction does not go unnoticed.

The table in appels_a_travers_les_changements_de_tarif only crosses 17:00 today, with a 330 s call ticked every 10 s or every 1 s from 55 s on. Those cases never use the morning switch from reduced to normal tariff, never use zone 2, and never run long enough for rounding or carry errors to build up. By my arithmetic, a zone-2 call started at 07:30 fits 44 reduced units of 40.6 s by 08:00:00, which leaves a 13.6 s run. That run should count toward the first normal unit of 22.6 s, giving 80 normal units by 3600 s. If the leftover were dropped or restarted at the boundary, the count would come out different.

I am adding two rows rather than changing the meter code. The first is an hour-long call ticked every 10 s, expecting 1260. The second is a 20-minute call started at 07:50 and ticked every 1 s, expecting 430: 14 reduced units, then 27 normal ones from a 31.6 s run. Together they check that the carried run is honoured whatever the tick period. If either row fails, the code that handles the tariff change in the meter probably needs a look.